When a list search is opened for anything other than the person list, the Soundex and name-variants check boxes are hidden, but their space stays. That leaves an empty band between the last field and the OK/Cancel/Help buttons, and the dialog looks broken. Those dialogs should close up so the buttons sit right below the remaining controls and the window is shorter to match. The search form, the search progress window and the Soundex calculator should also open centred over the window that opened them, not wherever the template puts them.

Today ShowSearch hides IDC_SEARCH_SOUNDEX and IDC_SEARCH_VARIANTS when nameOptions is false, and does nothing else. The buttons and the dialog frame keep their template positions, so for list kinds without name options there is a dead strip where the two check boxes would be. The dialog positions come straight from the templates, and nothing in the init handlers moves them relative to the owner.

My fix is a helper that hides the two check boxes and also moves the layout up. I measure the gap as the bottom of IDC_SEARCH_VARIANTS minus the bottom of IDC_SEARCH_CLEARLIST, both in screen coordinates. That relies on the clear-list box being the last control above the two option boxes, which I need to confirm in the resource template. I could hard-code a dialog-unit offset and convert it with MapDialogRect, but measuring the live controls stays right if the template or DPI changes. For IDOK, IDCANCEL and IDHELP I read each window rect, convert it to client coordinates with MapWindowPoints, and move it up by the gap with SWP_NOSIZE. Then I shrink the dialog's own window rect height by the same amount, using SWP_NOMOVE. When nameOptions is true nothing changes. The helper runs once per WM_INITDIALOG, because ShowSearch is called from there, so the shift cannot build up. If ShowSearch were ever called again on a live dialog, it would shrink again. That is worth remembering.

Centring has to come after the resize. Otherwise the shorter dialog would sit off-centre. So in FormMessage I call CentreOnOwner after run->show. In ProgressMessage I call it after the caption is set and before BeginSearch starts the work. The Soundex calculator's WM_INITDIALOG gets the same call. I expect CentreOnOwner to be an existing shared helper, but I still need to check where it is declared and that it handles a missing or minimised owner.

A test should check that for a non-person list kind the OK, Cancel and Help buttons move up by exactly the measured gap and the dialog height drops by the same amount. For the person list, positions and size should match the template. It should also check that all three dialogs open centred on their owner, and that the search form is centred by its final, post-shrink height.